The round-trip test over every server script file still assumes the importer and the proof read shared global catalogues. Now that catalogues are passed in explicitly, the test needs to import and prove each NPC against the tests' own catalogue set. Without that, it no longer exercises the real import path.

Today the round-trip test builds a default TProofOptions with only Target set. It calls ImportNpc with the source, the entry and the target. Both rely on catalogues living somewhere global. The importer now takes its catalogues as an argument, and the proof options carry a Catalogues member. So this test has to supply them itself, or it either fails to compile or proves against an empty set. Other test files already hand over SharedTestCatalogues(), and the benchmark hands over its own bench set. I'll use the same shared test instance here, so every import and proof in the suite sees one consistent set of maps and actions.

I need to set options.Catalogues before the per-file loop, alongside Target. I also need to pass SharedTestCatalogues() to ImportNpc, ahead of the target argument. No assertion changes. The test should still count files, NPCs and imports as before, and the untouched task save should still come out byte for byte.